There are several layout and input problems in the main window's tool panel and information strip. A seven-digit Y-corner shows as something like "5.14301e+06" and runs into the "Cellsize:" label beside it. The legend squares' labels are larger than needed.

When the panel is hidden, the cover over its lower part still lets clicks through to the widgets underneath. For example, the Height Classes "?" button can open the Help window while the panel is hidden. Opening a file in that state also re-activates tools that should stay inactive.

The wanted behaviour: everything fits and stays legible, and a hidden panel cannot be operated.

Right now `tools()` checks `toolsShown` first and only flips it at the end. `activateTools()` does not check visibility at all. So when a file is opened with the panel hidden, something probably calls `activateTools()` and the controls under the cover come back to life. The cover itself is a plain `Fl_Button` and is left deactivated. An inactive widget does not take events, so FLTK passes the click on to the siblings beneath it. That explains why a click around (840, 660) reaches the Height Classes "?" button.

My fix has two parts. First, `activateTools()` returns early unless the panel is shown. To make that guard correct inside `tools()` itself, `toolsShown` has to be flipped at the start of the callback, not at the end. Second, the cover must actually swallow mouse events. Keeping it deactivated is what lets clicks through, and just activating a plain button would make it clickable and focusable. So I'll give the cover a small button subclass whose `handle()` returns 1 for push, drag, release, enter, move and mousewheel, and 0 for everything else, so it never takes keyboard focus. `tools()` then activates it when hiding the panel and deactivates it when showing the panel. Relying on the deactivated tools alone is not enough, because they get re-activated.

For the strip, `ycornerLabel`'s text size drops to 8 and `cellsizeLabel`'s label size drops to 8. The legend squares get `labelsize(11)`.

The tests need `fl_draw.H` for measuring text. The X headers it pulls in define `None`, so `gtest` must be included first. I'll pin down the following:
- the legend's label size is 11;
- a northing of 5143012.5, measured with the widget's font, ends before the Cellsize label starts, taking into account that a left label is drawn 3 pixels before its widget;
- after the panel is hidden and `activateTools()` is called again, a push and release at (840, 660) opens no Help window.